Extracting clumps is driven separately by the window, the command line, the benchmark and the test fixture. Each one constructs an exporter, rewinds the reader and loops over the clumps by hand. The tests therefore check a copy of the loop, not what users actually run. Extraction should go through one shared path that every caller uses, so tests cover the real behaviour.

Right now the fixture's extractAll reproduces "extract all" itself. It builds a ClumpExporter on the reader and directory, calls reader.reset(), and then calls exportCurrentClump with each clump's own name from getClump(i).getName(). That works, but it is a parallel copy of logic the window and the command line also carry, so it can drift from them. I want extractAll to become a thin wrapper around the shared extractClumps with ClumpSelection::everyClump(). It still returns the thrown text through thrownText, and "" on success. The header then includes ClumpExtraction.h instead of the exporter header. I am dropping the comment's claims about order and stopping at the first failure. Those belong to the shared routine now, and the tests should pin them down there, not in this helper.

Alongside this, I am moving openDescriptors out of the failure-path test's anonymous namespace into this shared header, so other tests can count open descriptors after a failure too. The failing-disk tests should still see "open output failed" when the chosen directory is gone, with nothing written below it. The failure-path cases should cover an unusable name such as "../good" and an every-clump run whose last clump is cut short.